Two host tests for the Sayline source change its settings mid-test and then wait for a visible effect. One turns `stt_engine` to "none" and waits for the final upload. The other turns on `status_in_scene` and waits for amber pixels in a frame. libobs applies a settings change to a video source on its next video tick, handing it over through an atomic that ThreadSanitizer cannot see. So TSan can report a race between the test writing the settings and the tick reading them. The tests should wait until the update has been applied, so they are clean under TSan and do not depend on timing.

Right now each test builds an obs_data_t, sets one key, calls obs_source_update, releases the data and moves on at once. For a video source the host defers the update to its next video tick. The only thing ordering the test's write before the tick's read is an atomic flag inside libobs. ThreadSanitizer cannot see that flag, so it may flag the pair as a data race. The test also never knows when the change actually took effect. The later waits, on the second upload or on amber pixels, cover that gap only loosely.

The plugin already logs "[obs-sayline] Sayline source update processing..." when it handles an update, and HostLogCapture counts log lines. So I take the count of that line before calling obs_source_update. Afterwards I wait with waitForAnotherLine for the count to rise, with a five-second limit. Waiting through the log capture gives TSan a happens-before edge: the tick logs after reading the settings, and the test thread reads the log. That covers what libobs hides from it. I prefer this to a bare sleep or to polling source state. A sleep proves nothing. Polling state might not go through synchronised memory.

I put this in a small template helper, updateInVideoTick. It takes a lambda that fills in the settings, so both call sites stay one readable statement and the create/release handling lives in one place. Failing to see the line within five seconds is an EXPECT, not an ASSERT. The test's own following wait still reports the real symptom. The count must be taken before the update, or a fast tick could log before we start counting and the wait would miss it. Any other test in this file that updates settings mid-run should probably move to the helper too; that still needs a look.